When the server pane is refreshed with no live connection, the folder combo gains an empty entry and loses the folder it was naming. This happens, for example, after a server goes silent in the middle of an upload. Without a connection no folder is known, so the combo should keep its current folder and entries unchanged, and repeated refreshes should add nothing.

Today, calling RefreshServerList with no connection leaves only the ".." row in the list. The combo then follows the current folder, which is empty, so it gains a blank entry. The existing test, noConnectionShowsOnlyTheParent, even pins this down: it expects a single empty combo entry, and only checks that a second refresh adds no further blank. After a dead connection, as in the new connection-fault tests where a server stops answering during an upload, that means the pane stops naming its folder. The cause is probably that the refresh syncs the combo to the current folder unconditionally. The fix is to skip that sync when there is no connection, rather than filtering out empty strings in the combo. An empty folder from a disconnected refresh means "unknown", and the refresh path should say so itself.

The list should still show just ".." with the other columns of its row empty. I'll update the test to seed the combo with "/pub" before refreshing. It should then check three things: the entries stay exactly {"/pub"}, the current text is still "/pub", and a second refresh changes nothing.